The engine benchmarks compare our effects with sox, but only as effects in isolation. Ours runs in a warm loop, while sox's read-and-write cost is subtracted from its run. That leaves out what a user actually experiences: reading a WAV file from disk and getting the effect's result. The figure can also mislead. When sox's effect-only time falls under a millisecond, it is quietly rounded up, which flatters our ratio without saying so. Dithering is not disabled in every binary either. The comparison should also show whole-job figures in processor time, and it should flag floored ratios.

Today CompareWithSox runs sox twice per peer on a raw 16-bit mono file, once with the effect and once without. It subtracts the second time from the first and sets that against our speed from the Google Benchmark loop. The SoxComparison struct carries a soxOptions string that each binary fills in. The filters binary passes "-q -V1 -D", but the primitives binary passes only "-q", so sox dithers there. For cheap effects like vol, dither is probably most of sox's time, and those rows are skewed. I want -D everywhere. So the option string becomes a single SoxOptions constant, and the field goes away, which means both mains lose their .soxOptions initializer.

The deeper gap is that "effect alone" is not what anyone feels. A user opens a WAV and applies an effect, so file reading, conversion into our Wave and allocating the result all count. I'll add a second table that comes first. It writes the minute of audio to a temporary WAV through WriteWaveFile using a MonoSound. Then it times ReadWaveFile plus the operation, leaving the result in fresh memory, against `sox -D in.wav -n <effect>`. Writing sox's output to -n drops its write cost, and our job keeps nothing on disk either, so the two sides match.

Processor time, not wall time, because the machine may be shared. For us that is CLOCK_PROCESS_CPUTIME_ID, which covers every thread, so parallel work is counted honestly. For sox it is the RUSAGE_CHILDREN delta around a waited child. Going through std::system would add the shell's own processor time to sox's, so I'll spawn sox directly with posix_spawnp. I split the command on whitespace, which works because none of the effect strings quote anything, and I send stdout and stderr to /dev/null. A spawn failure, a wait mismatch or a non-zero exit returns a negative value, shown as "failed". If sox is missing entirely, the column reads "no sox". Each side takes the best of 5 runs.

To run our operation outside the benchmark loop, a peer needs a plain function pointer. I'll add a WaveOperation field to Peer, defaulting to null so peers can opt out. The benchmark lambdas in both binaries then become named functions: LowFilter, HighFilter, Echo templated on count, Volume, Reverse and Resample, plus a new Tempo for the peer alone. The benchmarks and the peers share these, all but Tempo, so the two tables measure the same code. BM_PeriodEcho picks Echo<1> or Echo<4> from its argument. Peers with no sensible whole job keep a null operation, such as the two-head tempo, synth and in-place volume.

For the floored case, I keep the 1 ms floor but record whether it applied. Such rows get " *" after the ratio, and a footnote explains that sox is at least this fast and the ratio is at most what it says. The row lambda takes the mark as a defaulted last argument, so other callers stay unchanged.

Edge cases: if mkdtemp fails, the whole-job table is skipped with a message; if the WAV write fails, it is skipped with a message and the directory is removed. If our read fails, or abort gets set, our column shows "failed" and no ratio. If no peer has an operation, nothing is printed. There is little to unit-test in a benchmark harness. What I'd check by running it is that both tables appear, that the primitives rows now reflect -D, and that the ratio column reads sox/ours in the whole-job table versus ours/sox in the effect-only one. Both headers must say which is which.